Extracting a large file that starts near the end of a full decompressed block should write the output through in order. A few bytes go through the output's buffer, then whole expanded blocks follow. Today large writes go through a streambuf that only overrides overflow and sync. The wanted outcome is that big pieces are written efficiently and the result is byte-for-byte correct, including when large and small files are extracted in mixed order.

The output streambuf keeps a 64 KiB buffer and overrides only overflow and sync. So every large write probably trickles through the buffer and drains piece by piece. I want to override xsputn so that writes of at least some threshold, which I'll call direct_size at 16 KiB, go straight to the fd. They pass through a write_all helper that loops over partial writes. The catch is ordering. Whatever is already sitting in the buffer has to be drained before a direct write, or the bytes land out of order. I prefer this to simply enlarging the buffer, since that only moves the problem. Failures should set failed, as drain presumably does.

The test should pin down the ordering edge. A 32700-byte file sits just short of what is probably a 32 KiB block, so a large file that follows starts with a few buffered bytes and then continues with big expanded chunks. Extracting large, then head, then large again checks that each output matches exactly.